During double-entry verification, keying a value that fails validation on the second pass (for example an out-of-range age, or text that cannot be read) is refused outright. The operator cannot confirm it. It should instead count as a difference from the first keying, so the form can report it. If the same text is then keyed again and forced, the operator decides whether the normally invalid value stands.

Today, when `VerifyValue` gets a non-OK status and `bForce` is false, every status goes through `AcceptWarning`. If that refuses, the method returns `KETSET_REFUSED`, so an invalid text like "200" over a first-keyed "40" never reaches comparison. Rank warnings (`VALSTATUS_RANK_DUPLICATE`, `VALSTATUS_RANK_COUNT`) should keep that accept-then-compare path. For other statuses I'll skip the prompt entirely. If the text is unstorable, I return `KETSET_MISMATCH` at once, since it can't equal any first keying. Otherwise I validate it for DE and compare. I considered keeping `AcceptWarning` for these too, but the engine shouldn't ask anything before reporting a difference; that belongs to the form.

The subtle case is an invalid value that doesn't end up stored. I clear the snapshot's own state first, then require `pVar->IsValueSet()` before calling `SameAnswer`, so a leftover old value can't make it look identical. The snapshot is still restored afterward, so nothing leaks into the interview. Tests should turn the not-forced invalid case into a mismatch and add an unreadable "abc" case. They should also assert that the prompt log stays empty whenever the result is `KETSET_MISMATCH`.